Looking up a URL row in the project store costs more than it should. Callers that only need a row's columns still pay for the title lookup. Finding a row by URL and then reading it seeks the same row twice and reassembles long URLs from their pieces again. Every column read copies a string. Saving a short URL that was never continued still rewrites the continuation-piece table. We want cheaper ways to find a row by URL, or to load it by id, without the title, and faster reads and writes. Results must stay exactly the same, including for long and deleted URLs.

Today `Load` finds the row by id, fills the record through `ReadCurrentUrlRow`, and then calls `Title(id)`, which is a second lookup in another table. A caller that holds a URL calls `FindByUrl` first, which seeks the "URL" tag, walks the rows sharing the padded first piece, and may rebuild the full URL through `FullUrlOfCurrentRow` to compare it. Then it calls `Load`, which seeks again and rebuilds the URL again. Along the way each `Text()` call returns a fresh `std::string`, even when the value is only compared with "1" or with a key and then dropped. `Write` calls `WriteUrlPieces` every time, including for a row whose `u_urlext` was never "1" and whose new URL fits in one piece.

I'll split the work into two pieces. The first is a private `SeekUrl` that leaves the cursor on the live row of a URL and returns whether it found one. `FindByUrl` then just reads `u_id` there, and a new `FindUrlRow` reads the whole row from that same position. The second is a `LoadRow` that does what `Load` does minus the title, with `Load` built on top of it. When the row was found by its full URL, that URL is already known, so `ReadCurrentUrlRow` takes a `known_url` and skips `FullUrlOfCurrentRow` when it isn't empty. `ForEachUrl` and `LoadRow` pass an empty view so they still read the pieces. I could have added a flag to `Load` to skip the title instead. Separate entry points keep the existing contract intact, and they make the cleared title an explicit promise to the caller.

`SeekUrl` has to keep every rule of the old loop. An empty URL fails. The walk stops as soon as `u_url` differs from the trimmed key, and deleted rows are skipped. A one-piece URL matches only a row that is not continued. A multi-piece URL matches only a continued row whose rebuilt URL equals it. That matters because a URL exactly 240 characters long, and a longer one with the same prefix, land on the same key. `LoadRow` takes the lock while `Load` already holds it, so I need to confirm that `Lock()` is reentrant, as `Title` being called under the guard suggests.

For the copies, the table wrapper gets a `TextView` that is valid only until the next call on that table. So every view has to be used at once, either compared or assigned into `file` and `content_type`, before the cursor moves. In `SeekUrl` and `FindByFile`, the trimmed key becomes a view into the local `key` string, which lives long enough. `StatusFromLetter` takes a `string_view`.

In `Write`, I'll only touch the pieces table when it can matter. A new row still calls `WriteUrlPieces`, because an earlier life of its id may have left pieces behind. An existing row reads `u_urlext` before it is overwritten. If that row was continued, or the new URL splits into more than one piece, the pieces are rewritten. Otherwise there is nothing to replace or delete. The path to check is long-to-short: it must still remove the old pieces, and it does, because `had_pieces` is true.

The tests should compare `LoadRow` and `FindUrlRow` against `Load` for four URLs: a short one, a long one, its bare 240-character prefix, and the prefix plus a different tail. For each, id, URL, level, status, file, content type, error and created time must match, the title must be empty, and `not_appended` must be false. Lookups for an empty URL, a deleted URL, a partial long URL and an unknown URL must fail without touching the output. A second test should take a short row, make it long and then short again, and check after a reopen that the long URL is no longer found and that its pieces are really gone from ZQURLEXT.